Statement files only let each `--@` section serve one dialect. A query whose SQL is identical for SQLite and Oracle has to be written out twice. A query that is just another statement narrowed or wrapped, such as the new paged search lists built over the full consumer searches, has to copy that statement's whole text per dialect. The copies drift apart. I want one section header to name several dialects, separated by spaces. I also want a `--< NAME` line inside a text to stand for another statement's text of the same dialect. Malformed headers and unusable includes should be rejected with a clear error.

Today the `StatementText` constructor walks the file's lines. Each `--@` marker line closes the previous section and opens a new one. The new section's dialect is `dialectNamed` applied to the whole trimmed rest of the line, kept in a `std::optional<Dialect>`. So `--@ sqlite oracle` is read as the dialect name "sqlite oracle" and rejected as unknown. `buildCatalogue` just parses every embedded file into a map keyed by name, and the texts are never read against one another. The list statements I need to add (adqConsLista, adqConsAtLista, adqConsIniciaisLista) are each their full statement in a subquery with fewer columns. Writing them as copies would duplicate large per-dialect SQL.

For the header, I make `section` a vector of dialects. I split the rest of the marker line on spaces with a small `wordsOf` helper that skips empty runs. Each word must be a known dialect, must not already have a text (`has`), and must not appear twice in the same header. Otherwise it is the same "two texts" error as before. A header with no words now throws "a section names no dialect" rather than falling into the unknown-dialect error on an empty name. `finishSection` writes the same trimmed body into every listed slot. I split only on spaces, not tabs. That matches how the files are written, and a tab would surface as an unknown dialect rather than pass silently.

Includes can't be resolved while one file is being parsed, because the other statement may not exist yet. So I add a second step, `includeFrom`, which takes a lookup function. This keeps `StatementText` independent of the catalogue, and tests can hand it a lambda. For each dialect whose text contains `--<`, I rebuild the text line by line. A line that trims to `--< NAME` is replaced by the named statement's text of that same dialect. Every other line is kept as is, and the result is trimmed again. I check every line rather than only the first, because the include usually sits in the middle, inside a parenthesised subquery.

Nesting is the main edge case. Rather than resolve includes recursively and then have to detect cycles, I allow one level only. The included text must exist for that dialect and must not itself contain `--<`. If either fails, the error names the including statement, the included one and the dialect. In `buildCatalogue` I keep an untouched copy, `parsed`, and let the expansion look up from that copy, not from the catalogue being rewritten. That way the order of expansion never changes the outcome, and the one-level rule is checked against the original text. A missing name throws "not found", the same wording as elsewhere.

The substring test for `--<` is a cheap guard. A line with the marker elsewhere in it is left alone, since `includedName` only matches a line that starts with the marker after trimming. But for an included statement, any occurrence of `--<` anywhere in its text makes it refused as non-plain. That is strict, and I accept it for now. Indented include lines work because of the trim.

Tests should pin down several cases. A repeated dialect in one header throws, and so does an empty header. A two-dialect section that includes a base statement expands per dialect, with the exact newline joining and the trimmed result. Including into a dialect the base lacks throws, as does including an unknown name. Beyond that, the paged list statements themselves should return the same rows as their full searches.